The closures benchmark no longer builds, because startup settings are no longer kept in hidden global state. The 定休日登録 form now needs them passed in when it opens, and the closure calendar header has moved. Without a fix, the benchmark can't measure the closures forms at all.

Right now the closures bench copies the generated database into a scratch folder and switches into it. It then calls 初期処理::LoadStartupSettings() with no arguments, ignores the result, and opens 定休日登録 through forms::showModeless with no arguments. That relied on settings living in global app state, and the other benches show that state going away. LoadStartupSettings now takes an open database and returns a Settings value, and forms take that value either at construction or through takeSettings. The closure calendar header has also moved from closures/ to views/.

I'll follow the same pattern the hours, booking and maintenance benches use. I'll open the database with store::Database::open(), keep the returned Settings as a const local, and pass it into showModeless<定休日登録>. I also need to include store/database.h. It's probably worth checking that the first block of the bench, which I'm not touching, still needs nothing from settings. The test here is simply that the bench compiles and that the regular-holiday steps (年度_LostFocus, checking 日) still run against the loaded settings.